The MESSAGE cells (the speed-controller delay cells behind the valve's low-signal select) are defined inside the high-pressure limiter's cell file instead of in the MESSAGE module. With MESSAGE now built as a full interface module, they should be defined once, in that module.

Right now this file defines MESSAGE_CELLS and registers it with CAT_MODULE(MESSAGE), right after HP_LIMTER. It holds three cells: SPD_IN_CTRL_DLY with DLY_TIME and NEG_DTIME, both tuned at 0.5 within 0.0 to 5.0, and SPD_PID_IN_CTRL's DELAY. The MESSAGE module now has its own cells header under app/interface. The file that includes HP_LIMTER.cells.h pulls in MESSAGE.cells.h right after it, and _R160_TASK_43 calls MESSAGE_texts. If I keep the block here as well, MESSAGE_CELLS and CAT_MODULE(MESSAGE) end up defined twice. The fix is to delete it here rather than guard it, so only one definition is left.

I still need to check that the MESSAGE header carries all three cells with the same types, rates and tune ranges, so that no default changes quietly. A test should confirm that MESSAGE registers exactly once and that these cells keep their 0.5 defaults and bounds.